Listing templates hangs when one of the template folders is a relative path that does not exist, such as one that names a missing folder. It should finish and report that folder in the error message, just as it reports absolute ones.

When a folder cannot be used, folderProblem walks up its path looking for a file in the way. The walk starts from QDir::cleanPath(folder) and stops only on an empty string or "/". For a relative path like "no-such-folder/DB", the parent of "no-such-folder" is probably ".", and the parent of "." is again ".". That string is neither empty nor "/", so the loop never ends and listTemplates hangs.

I would rather not add a special stop at "." because it only patches that one shape of input. Instead I start the walk from QFileInfo(folder).absoluteFilePath() and stop once a path equals its own parent, which is true at the root. That also drops the hard-coded "/". The file-in-the-way check still runs on each ancestor, now in absolute form. In the existing listTemplates failure test I add "no-such-folder/DB" as a fourth folder. The test has to confirm that the call returns instead of hanging and that the error names that folder as it was given. The earlier checks for the home file and the sys folder have to keep passing.